When a sound file carries cover art that cannot be converted, because it is not a picture at all or is cut short, the whole conversion fails or ends with an empty picture track, and the sound is lost with it. A broken cover should not cost the audio. The run should convert the sound alone and warn that the cover was left out.

Today a failure on an attached picture stream counts like any other failed stream, and the run ends negative. A cover that decodes to nothing is quietly skipped by check_streams_reached_outputs, which continues when !ist->frames_decoded, yet it still leaves an empty track in the output. I am declaring in this header a three-state AttachedPictureTrouble, a leave_out_attached_pictures flag, and note_attached_picture_failure(ost). The function returns true when the stream's source is an attached picture and leave_out_attached_pictures is not set. Its other job is to decide whether a second run is possible. A retry writes every output again, so it is allowed only when each output is under a partial name or is not a file of its own, and when nothing stopped the run. Once the state is Final it stays Final.

ffmpeg_exec_observed wraps run_conversion and runs it again, with a warning, only when the run failed and the state is Retry. It clears the flag and the state before it returns. pick_video_source then has to skip attached pictures while the flag is set. Tests should cover covers with broken bytes and cut-short bytes converting to roughly two seconds of sound, and an odd-sized 601x601 cover still converting.